With -p, the text report now ends with a summary line counting what was read, and findings carry an extent line. With -q, output should be the findings alone, with no summary. The long-option table in the argument parser also needs tidying to match the project's formatting.

In render_text, the summary is written whenever findings.blocks is not empty, and quiet is never checked. The -q switch is documented as giving standard output the findings or the document alone. Now that -p reports end with a summary line, a quiet run would get that line too. The tests that now expect summary_line(...) after -p findings confirm the -p side. QuietWritesOnlyTheFindings must instead expect only the finding with its extent line. So the summary call needs a "&& !quiet" guard, plus a comment saying that -q writes the findings alone. The out-of-memory test now has to accept either the bare incomplete notice or that notice followed by a summary with zero errors, warnings and notes.

In this file, kLongOptions keeps the same eleven entries with the same names, argument flags and letters, including kFailOnOption for fail-on. Only the layout is wrong: the format row stands alone and breaks the column alignment. I am re-laying it as a uniform three-per-row table. Since no option changes, the parsing tests should behave exactly as before.